The window-picture tests compare whole renders against kept pictures, within a tolerance. The tri-zone monitor and the output monitor now keep their pictures in layers between frames, and nothing checks, frame by frame, that what they show from those layers is exactly what drawing every mark at once would give. A subtle layering mistake, such as a mark clipped short or a stale area, could slip under the tolerance. I want every meter tick of the simulated run to confirm that both panels match direct drawing pixel for pixel. When they differ, the report should say where.

Right now `renderWindow` paints the whole editor into an opaque RGB image, and `compare` walks both images with `getPixelAt`. It records the largest channel difference, how many pixels differ and where the largest one is. The run loop calls `paintRepaints` on each hub tick to build the screen from repainted areas. The picture checks then compare that screen, or a full render, against stored images within a tolerance. None of this isolates the layered panels. It also doesn't compare them against their own direct drawing.

The panels can now switch their kept layers off, so each paint draws all marks at once. That gives me a reference to compare against on the same frame with the same meter state. After `paintRepaints` on every hub tick, I'll render the window twice. The first render uses layers on. For the second I switch both `triZone` and `output` to direct drawing, render again, and switch them back. I'll then expect a largest difference of exactly zero. The layers are meant to sit on the top-level window's pixel grid so that gradients land on the same pixels, so exact equality is the right bar. Any tolerance would hide the kind of fault this check is for.

Rendering the whole editor twice per tick would be slow, and most of it is irrelevant. So `renderWindow` gets an optional list of areas and reduces its clip to them when the list isn't empty. With an empty list it behaves as before. The areas are the two panels' bounds. They are direct children of the editor, so `getBounds` is already in editor coordinates. I reach the output monitor as child 2, the same way the other panels are reached. A wrong index would fail at the `dynamic_cast` to a reference rather than silently compare the wrong thing. I'll speed up `compare` as well, since it now runs every tick over the full image. Reading through `BitmapData` avoids the per-pixel overhead of `getPixelAt`.

A bare count of differing pixels says little about why they differ. So `Difference` gains the smallest rectangle holding every differing pixel. A default rectangle is empty at the origin, and `getUnion` with an empty rectangle returns the other one, so the first differing pixel would start the rectangle even if it were unioned with it. The failure message gives the time in milliseconds, the pixel count and that rectangle. A mark reaching past its moving area's clip would then show up as a thin strip beside the area. The existing picture printout can carry the same rectangle at no cost.

There are a few edge cases. The panels are switched back to layers before `EXPECT_EQ` runs, so they are always switched back to layers before the next frame. I still need to check whether switching layers off and on throws away a panel's kept picture. If it does, the following frame would redraw from scratch and the check would no longer exercise the incremental path. The check runs only on hub ticks, which is where the meters change and the layered paths matter. The clipped render starts from a cleared RGB image, but both renders clip to the same areas, so anything outside them is equal by construction.

What the test should pin down is this: at every tick of the run, in both pages it visits, the two layered panels match direct drawing with a largest difference of zero. When they don't, the report should locate the mismatch.